While the start-up splash is put on screen, activation events are pulled off the queue along with update events, so probably none of them reach the application's event loop. The splash still has to be fully drawn as soon as it is shown, but activation should wait for the event loop, like clicks and keys already do.

Today CSplashWindow::Show calls WaitNextEvent with updateMask | activMask. It does so for up to 60 turns with a 1-tick wait, until hitoolbox::IsWindowExposed reports the window exposed. It then takes 4 more zero-wait turns. The comment says the window's update handler draws the splash, so only update events are needed for that. The activation events this loop takes are dropped here: nothing in Show acts on the record it gets back. They are probably the ones the event loop should later deliver. I narrow both calls to updateMask and leave the turn counts and the exposure test as they are. Dropping the loops entirely would leave nothing drawn, because start-up goes on at once.

Other changes support this. Plain windows now map to the Dialog host kind, so a splash leaves the menu bar with the application window. ProcessEvents also makes a single pass when it waits. One test should pin down that, right after Show and before any event loop runs, the splash's raster already holds dark pixels for the name and start-up step, and that the window reports exposed.